The redraw bits, the mask that says which parts of the screen must be repainted, are a free-standing global integer. All the other per-editor text state (the current-line settings and the undo hooks) already lives in the shared text-state object. Because the bits sit outside it, they survive anything that resets that state. Every test fixture therefore has to remember to zero them in SetUp, or bits left over from an earlier test leak into the next one. The bits should live with the rest of the text state and be reset with it. Repaint behaviour must not change.

Right now `redraw_bits` is a plain `uint32_t` defined at file scope next to `current_line` and `view_snap`. Code all over the project ORs flags into it: `set_redraw`, `view_place_row`, the selection functions, reflow, save, search-replace, the focus and insert-mode builtins, and the cursor-shape, colour-mode and scroll builtins. The refresh path then tests and consumes those bits. Meanwhile `edit_settings()` and `curline_undo_hooks()` already return references into `text_state().curline`. So the redraw mask is the odd one out: it is not part of the state object, and it is not reset when that object is.

I'll move the mask into the curline part of the text state as a `redraw` field. I'll expose it through an accessor that returns `uint32_t&`, in the same style as `edit_settings()`. Returning a reference keeps every call site a one-token edit: `redraw_bits |= x` becomes `redraw_bits() |= x`, and reads such as `redraw_bits() & kRedrawCursorLine` work the same way. That is why I prefer this to setter and getter helpers or a wrapper type, which would mean rewriting every expression. The field also needs a zero initialiser, so a fresh text state starts with no pending redraw. I still need to check that whatever resets `text_state()` between tests really does reinitialise the curline part.

With the mask inside the state object, the explicit `redraw_bits = 0;` lines in the fixtures for buffers, buffer builtins, search builtins and text builtins become redundant, so I'll drop them. Tests that deliberately set the bits, like the RefreshWindows cases that assign `0xffffbeff` or zero before a step, still assign through the accessor. The comment in the selection header that names `redraw_bits` as an identifier should speak of "the redraw bits" instead. I also need to search the whole project for any remaining uses of the bare name, including `extern` declarations in headers, since the global definition goes away.

The behaviour to pin down stays what the refresh tests already check. After a cursor-only move with `0x2000 | 0x0008` set, refresh consumes the window bits, so the mask ANDed with `0xE07F` comes back zero. After a pending message is shown, `kRedrawMessage` is clear. The fixtures that no longer clear the mask by hand should still pass, which shows that the state reset now covers it.